The handover tests, which check that the tokens and tree a run passes between stages match what it writes to the cache files, still drive the lexer and parser through process-wide state. They reset global tables and capture output around each stage, and they catch the exit exception. The front end and the command line now run each script in its own session and return errors as data, so these tests no longer fit. They should exercise the same front end a run uses, with the cache files written, so the handover guarantee stays covered.

Today every test in this fixture calls ResetState in SetUp and TearDown. The golden-script test wraps each stage in a small Runs helper that captures output with out::SetCapture and treats an ExitRequest as "the stage ended the run". The stages are called as Lexer(path), which reads the file itself, and Parser(tokens). Each stage writes its cache file as a side effect, and the test compares the in-memory result with what TokensFromFile and LoadAst read back. The command line no longer works this way. RunScript builds a Session, reads the script text, calls Compile with a FileCache in the FrontOptions, and handles an ErrorReport or a failed Compiled result instead of an exception that ends the run. The globals the test resets, and the free-standing stage calls, are what the rest of the code is moving away from.

So I route the test through the front end too. A single helper, Handed, takes the source text, makes a fresh Session and a cli::FileCache, and calls Compile. It sets keepTokens so the tokens come back alongside the tree, and it turns validate off. That last choice matters. A run hands the tokens and tree over, and writes both files, before the validator sees them. The old test never ran the validator either, so leaving it on could make golden scripts with a validation error drop out of the comparison. It might also compare a tree the validator has touched. Because each call owns its session, ResetState in the fixture becomes unnecessary, and so does output capture. I include cli/commands.h for FileCache, plus core/session.h and engine/front.h, and drop core/state.h.

I considered keeping separate lexer and parser calls so the old "continue after a lexer failure" shape survives. But that would test a path no run takes anymore. The point of these tests is that what the later stages receive equals what the files hold, and only Compile defines what they receive now. Going through Compile also means the cache writes come from FileCache::Tokens and FileCache::Tree, the same hooks RunScript uses.

One edge changes. Before, a script that lexed but failed to parse still had its token file compared. With a single call, any failure gives !c.ok() and the script is skipped entirely. The trees counter only counts scripts that got through, so the test still shows how many were compared. I accept that loss rather than split the front end back apart. The two explicit tests get ASSERT_TRUE(c.ok()), because they are meant to succeed, and a failure should stop them before they index an empty tree.

The source now comes from Slurp instead of a path handed to the lexer. The cache files must still land under .zivran/cache relative to the temporary working directory, which is probably where WriteTokensFile and WriteAstFile put them. That is worth confirming. The big-file test no longer needs its own parse. It copies c.tokens and still checks that the AST file equals NodesToJson(ParseTokens(tokens)), and that the token file equals TokensToJson of a raw Scan.

The tests should keep pinning the same properties. DiffTokens and DiffNodes must be empty against the files. AST.json must be byte-identical to the writer's output for the tree re-parsed from the token file. Round-tripped tokens must carry no integer values and no SubType outside Logic tokens, and the first node's line must be a float. Files several megabytes in size must still hold the whole text even when written in pieces.